The metronome timer calls its handler exactly at each due time, so a click decided in that call always reaches the audio output late. The timer needs a way to call ahead of time, by an amount the output asks for. Tempo, meter and position changes made while it runs also need a way to undo ticks that were decided ahead but have not sounded yet, and to redo them under the new settings. Today, periods missed while a call runs long collapse into one call, so beat counting drifts. Every missed period should get its own call, in order.

Right now the worker loop in Run sleeps until nextDue, makes the call, and then moves nextDue one interval on from that call's due time. If the clock has already run past the new nextDue, it skips ahead by whole periods. So a long call causes exactly one catch-up call, for the last grid point that passed, and the points in between are never delivered. The sequencer counts beats per call, so each skipped point shifts the bar position. There is also no way to wake before the due time. The thread always waits on due itself.

I want three additions. The first is a lookahead, stored in State, that the thread subtracts from due when it chooses its wake time. DueTime still reports the real due, so the handler can stamp the output with it. I allow SetLookahead only while the timer is disabled. A negative value is clamped to zero. That way the grid never moves under a running timer. The second is Hold and Release, backed by a counter so that holds nest. While holds is above zero the loop starts no call. It waits on changed until the timer is armed and no hold is left, and after waking it checks holds again as well as generation and armed. Hold also waits out a call in progress, except when it is made on the timer thread itself, because there it would deadlock. The third is Rewind(due, ms), meant to be called while held. It resets the interval always. Only when armed does it set nextDue, bump the generation, drop to disarmed if ms is zero, and wake the clock, so that a thread already sleeping toward the old wake time starts over.

I don't want to keep the skip-ahead and somehow add counting on top of it. I'd rather drop it. Once the grid only runs on from each call's due time, the missed points follow one after another, each with its own due time. The generation check stays, so a SetInterval made inside the call still re-arms from where it chose.

Transport builds on this. Its Change guard holds the timer and takes back ticks that were decided but are not yet due. Stop takes them back too. Start reads the lookahead from the sound link and sets it on the timer. Those parts belong to the transport code.

The tests need updating. The old test that expected a single catch-up call at t0+40 should now expect 10, 20, 30 and 40 in order. I drop the two tests on a slow handler and on re-arming from inside the call. A new test should cover the rest together. With a 30 ms lookahead the step lands at t0+70 with due t0+100. Held past a deadline, the timer makes no call. After Rewind to t0+100 at 50 ms and a Release, the calls arrive at 100, 150 and 200, the next wake is at t0+220, and Interval reads 50.